A key containing characters such as a space, "#" or "?" is put into the key-check request's path as it is. The request then goes to the wrong place. The key must travel as exactly one percent-escaped path segment, so that the check always reaches the validation endpoint with the key the caller gave.

When the entry loads, it sends a request whose path ends in "/api/validateapikey", with the key as the segment in front. The key is probably joined into that path without escaping. A "#" would then end the path, and a "?" would start a query, so the request leaves the validation endpoint behind. The fix belongs where the path is built: the key is percent-escaped as a single path segment. I prefer this to rejecting odd keys up front. The key is the caller's to choose, and the only need is that it arrives intact.

The test loads with the key "key #1?x=y" and picks the requests that the fake web service recorded for the validation path. It pins down four things. There is exactly one such request. Its raw target is "/key%20%231%3Fx=y/api/validateapikey", where space, "#" and "?" are escaped but "=" is left alone. Its decoded path gives back the original key. Its query is empty. The recorded request needs separate target, path and query fields, and whether the test support already provides them still needs a look.